Retrieving a large message over POP3 takes far more memory than the message itself. The whole reply is held in memory and split into lines. The parsed parts and attachments are then built while all of that raw text is still resident, so a message of many megabytes briefly costs several times its size. I want big messages to be received and parsed with a much lower peak. The parsed result must not change, and every attachment must still arrive whole and correct.

Today Retrieve writes the reply to a temporary file. It loads that file back into a MemoryStream and splits it into RawMail lines. ParseMessage then works from that line list, so the raw text, its line copies and the decoded parts all coexist. The text is read front to back exactly once after it is complete. Pages the parser has already passed are dead weight, but neither std::string nor MemoryStream can give back the front of their storage. A std::string also copies everything when it grows.

I want a small buffer in the platform header that owns its memory as an anonymous mapping. Growth goes through mremap with MREMAP_MAYMOVE, so the pages move over without a copy, although pointers into the buffer then go stale. ReleaseBefore clamps the offset to the content, rounds it down to a whole page, and calls madvise(MADV_DONTNEED) on the span not yet released. It is only advice: if the system declines, the pages simply stay. Released pages read back as zeros afterwards, so the caller must never release anything it will read again. The parser must finish with a part before releasing up to it, and that is the hard constraint. Room throws std::bad_alloc on overflow or mapping failure. Commit and Truncate clamp so the size never exceeds capacity. Copying is deleted because the buffer owns a mapping. mremap is Linux-specific, which probably needs a look for other targets. I also add Reserve to MemoryStream so other callers can size it once up front.

The POP3 side has to fill this buffer and unstuff dots in place. TQelMsg needs a parse path that takes a string_view plus the buffer to release into. The key test is a multi-megabyte message with a random binary attachment. Parsed through the releasing path, it must give exactly the same result as the line-list parse.